The language-code check accepts or rejects codes depending on the host program's locale. Under some locales a Latin-1 byte counts as a letter, so a non-ASCII code can pass. Codes should be limited to ASCII letters, digits, underscore and hyphen, whatever the locale.

Right now isSafeCode walks each byte as an unsigned char and rejects anything that std::isalnum doesn't accept, apart from '_' and '-'. std::isalnum uses the current C locale. This library runs inside someone else's program, and if that program has set a Latin-1 locale, bytes above 0x7F such as accented letters count as alphanumeric. So the same code passes or fails depending on the caller's settings. Codes are short (kMaxCodeLength is 3) and probably end up in file names or lookups, so they should be plain ASCII.

I'll test explicit ranges: 'a'–'z', 'A'–'Z' and '0'–'9'. With plain char, a high byte is either negative or above 'z', so it falls outside every range without any cast. That lets me drop the cctype include. I'll add a short comment saying why isalnum isn't used, so nobody puts it back. A test should check that a code with a byte such as 0xE9 is rejected after setlocale has switched to a Latin-1 locale, and that "en", "pt_BR"-style and hyphenated codes are still accepted.